The lowest evaporating and condensing temperatures are written down in several places: the Calculate check, the per-keystroke typing limits, the wording used when a typed value is rejected, and the rating checks. Each place keeps its own copy of the numbers, units and range messages, so a limit changed in one place can quietly disagree with the others. I want each field's limits, units and messages stated once and used everywhere, so that Calculate rejects exactly what the typing checks and the rating checks reject, with the same message for each unit system.

Right now checkCalculationRequest keeps three constants of its own: a lowest evaporating temperature of -40 for both systems, and lowest condensing temperatures of 80 °F and 25 °C. After parsing each temperature it compares the value against these constants and picks Mdlerror::kEvapRangeC/F or kCondRangeC/F based on `metric`. The typing limits hold the lowest evaporating temperature again in a switch statement, and the rejection wording holds the units in another. That duplication is the root problem. The values agree today, but nothing keeps them agreeing.

The shared table of field limits now carries, for each field and unit system, the lowest and highest value, the unit text, and for the two temperatures the below-lowest message. The other checks already read from it. So the Checker here should read from it too. I'll give Checker the UnitSystem and add an atLeastLowest(field, value) helper that looks up fieldLimits(field)->in(unit) and either passes or fails with range.belowLowestMessage. Both temperature checks then shrink to one line each and keep their early return. I'm putting the unit in Checker instead of passing `metric` around because the table is keyed by UnitSystem. Only the lowest bound is checked here, as before, so Calculate behaves as it did. Catching values above the highest is left to the typing checks, as it is today.

I need to be careful with the edge cases. The comparison stays `value >= lowest`, so a value exactly at the limit still passes. fieldLimits returns a pointer, and the helper dereferences it without a check. That's only acceptable because Txtet and Txtct are in the table, and the table entries for them have to carry the same messages the old code chose. They do: -40 for both systems on evaporating, 80/25 on condensing, with the matching kEvapRange and kCondRange messages. The `metric` local is still needed for the English conversion branch. While I'm in this code, I'll rewrite the English DesignCase construction with designated initializers, so the mapping of fields to members like et, ct and dpd is explicit and not positional.

Tests should check the boundaries in both unit systems. Evaporating at exactly -40 passes and just below it fails with the unit-specific message. The same goes for condensing at 80 °F and 25 °C. The failure should name the right InputField and stop further checking, so that for example a bad evaporating temperature never reaches the condensing check.